When a game is started against a real engine, the windows have no check that they speak the chosen language. The dialogue's captions ("initialising" with its seconds count, "start game") and the main window title with its clocks and side to move may stay in Japanese under an English locale, or the reverse. We want a test that runs a real engine through start-up and checks these captions and the title in both languages. It should also check that the dialogue still moves correctly from starting to ready to playing.

The test file already checks that the main window and the new-game form take their captions from the locale. CaptionsFollowTheLocale, for example, checks the handicap combo box against either("香落ち", "Lance handicap"). Nothing covers what happens once a game actually starts. At that point the engine handshake drives panel2 through its states, and the window title is rebuilt with clocks and the move marker. These strings are probably composed in several places, so a locale slip there would go unnoticed. There is a second risk. If the code tells the dialogue's state apart by comparing the button's caption, translating that caption could quietly break the flow. So the test has to show that the state changes still happen, not only that the text reads right.

I'm writing this against the real fairy-stockfish binary instead of a fake. The handshake timing and the way CommandLineUnit reports output are what matter here. If the binary isn't installed, the test skips rather than fails. The test clicks 開始 on form4 with the engine path set, then expects "初期化中 1秒" / "Starting 1 s". It runs the handshake by hand. While HANDSHAKE_TIMER is active, it waits in short QTest::qWait steps until the engine has output or dies, with a cap. Then it calls Timer1Timer itself. That keeps the loop deterministic and stops a dead engine from hanging the test forever. I need QLineEdit for engineField, QTest for qWait, and the CommandLineUnit header for channel().

After the handshake, the test must assert "対局開始" / "Start game". Clicking it should hide panel2 and leave the game in JOUTAI_HUMAN_TO_MOVE. The title should start with the localised program name and contain the localised "▲先手" / "▲Sente". The accessors the test calls, such as flow(), dialogue(), timer(), game() and engineField(), still need checking in the forms, and probably some of them need to be exposed.